Long recordings make the table builder hold far more memory than they need. Every trial is kept until the end, and each one carries its own copy of its test image's name, even though a study shows the same few images again and again. The per-trial record is also larger than it has to be. Memory for the trial list should grow only with the number of distinct images, plus a small fixed record per trial. The fixation and trial tables must come out exactly as they do today, with the same image names, trial numbers and lookups.

Today trialDone appends each trial's image name to one long std::string, imageNames_. It stores the name's start and length in the Trial as two size_t fields, nameAt and nameLength. fixation() and trialRow() slice the name back out of that string. The cost therefore grows with every trial, not with every distinct image. The Trial struct also puts bool hasCross and char key between the 64-bit fields, so padding makes it bigger than its contents. The trials live in a std::deque.

I plan to store each name once. An unordered_map from name to a uint32_t id, imageIds_, assigns the ids. try_emplace gives the next id only when the name is new, and then I push a pointer to the map's key onto a vector, imageNames_, indexed by id. Pointers to unordered_map keys stay valid through rehashing, so the vector needs no copies. The Trial then holds a single uint32_t name. I move it next to key, hasCross and offscreen at the end of the struct so the small fields pack together. A uint32_t id caps the count of distinct images, which is far above what a study shows.

I also want trials_ in detail::Chunked rather than a deque, so it still grows without copying everything. Chunked probably offers indexing by position but not the random-access iterators that std::upper_bound needs. So for the backwards case in trialOf I write the halving search by index. It must find the first trial whose onset is greater than time, just as upper_bound with t < tr.onset did. If time comes before the first onset, at_ must still come out as -1.

A test should show that repeated images still print the right quoted name in both tables. It should also check that a backwards time maps to the same trial as before, including times before the first trial and times exactly equal to an onset.